Today, every time a flow node's text is drawn on screen or printed, the text is measured and laid out again from scratch. That work is repeated on every pass. It also means nothing can inspect or adjust the lines a node actually uses.

Flow nodes should lay out their text once, when their values are calculated, and keep that result. Both screen and print should then draw exactly those kept lines. A node that has never been laid out must still draw correctly.

At present, `TZORFlow::PaintText` builds a fresh `TZORFontMetrics` and calls `LayOut` on every paint, for screen and print alike. The base flow class now keeps metrics and lines through `SetLayout`, `GetMetrics`, `GetLines` and `HasMetrics`. I'll have `TZORFlow` override `CalcValues`: it first runs the base class's version, then lays out and stores the result with `SetLayout`, moving the lines in.

`PaintText` then reads the stored metrics and lines. It can't simply trust the cache, though. A node that was just made or read has no layout, and `HasMetrics` is false because the height is zero. For that case I'll lay out into a local optional, use it for that pass only, and leave the stored state alone. Painting stays const and never quietly mutates the node.

Laying out again whenever the text looks stale is tempting, but that would undo the point. The cache is refreshed by `CalcValues`, and drawing should show what it kept.

The test should confirm that the stored lines and metrics equal a fresh `LayOut` after `CalcValues`. It should also set an empty layout and check that neither target draws any ink, which proves painting uses the kept lines.